When a user clicks a row in the records list, the handler that reacts to the row change runs before the clicked row is selected. Anything that depends on the current selection then sees stale state. Reacting to a click should always see the clicked row as selected.

Right now `BuildWidgets` connects `QItemSelectionModel::currentRowChanged` on the view's selection model to `RecordsList::OnCurrentRowChanged`. On a mouse click, Qt moves the current index first and only then updates the selection. So when the handler fires, the clicked row is not selected yet. The handler probably arms `read_timer_` and reads the selected record. Whatever it does with the selection, it acts on the previous state.

I'll connect `selectionChanged` to the same slot instead, with a comment explaining why the current row is the wrong signal. `selectionChanged` passes two `QItemSelection` arguments where `currentRowChanged` passed two `QModelIndex`. So `OnCurrentRowChanged` must not rely on those indices. If it takes them, its signature needs changing, or it should take no arguments and ask the view for the selection itself. That still needs a check.

Keyboard navigation, deselection and empty selections also fire `selectionChanged`, so the slot has to cope with nothing being selected. A test should click a row and assert that the handler sees that row as selected. For example, the read timer starts for the clicked record, not the previous one.